The settings tests check that individual values round-trip through save and load, but nothing pins down the exact bytes written to the settings file. That file is shared by every release of the program, so a harmless-looking change to key names, ordering, quoting, encoding of sets or exclusions, or what a special-key-only save rewrites could silently break older or newer versions reading it. I want a test that compares the saved file byte for byte against recorded files from earlier releases. It should cover the defaults, a record with every stored field changed, a special-key-only save, and the master comparison mode.

Today the settings suite exercises loading, saving, locking and logging, with tests such as SettingsAndLogLocksNeverDeadlock, but every check goes through the in-memory Settings object. A save and a reload can agree with each other while both drift from the on-disk format that older releases wrote and still expect. Because one file serves every installed version, the format itself is what needs pinning, not just the round trip. So I want golden files under the test data directory, reached through TWINLARK_TEST_DATA_DIR, and a test that compares the raw bytes of SettingsFilePath() with them.

The awkward part is that some content differs between runs. The default permanent exclusions include the program's own folder, the temporary tree's paths change every run, and HOME shows up in default locations. I plan to normalize those in the bytes just read: the encoded default exclusions become @DEFAULT_EXCLUSIONS@, the tree root becomes @TREE@, and HOME becomes @HOME@. The default exclusions are replaced first and as one whole string, computed with EncodePermanentExclusions over GetDefaultExclusions(). That way their inner paths are not half-rewritten by the HOME replacement. HOME goes last, because the tree root may live under HOME. Comparing bytes rather than parsing keys is the point, since ordering, escaping and encoding are exactly what I want to catch.

For the "everything changed" record I set every stored field to something other than its default. That covers comparison mode 7, search mode, compare and scan option sets, the booleans flipped, the language code, directories inside the tree, log events, music tags, Outlook options, and exclusions including a non-ASCII "café". I add masks with quotes and pipes, a prefix string with leading and trailing spaces, brackets and equals signs, and a 64-bit LastDuplicateSize. IsITunesAvailable is hooked to return true so soShowDupInMediaLib and LastScanITunesVersion are presumably written rather than dropped. Those awkward values are where quoting and escaping rules show themselves.

Two further edge cases matter. First, SaveSettings(true) writes only the special key, and after a fresh Start over the changed file it must leave everything else byte-identical. I flip WereHwProblemsDetected to false and compare with a separate recording. Second, master mode 10 stores MasterSelect as set, so I set fMasterSelectMode to false under mode 10 and record that too. Between the defaults part and the changed part I finalize the unit and remove the settings folder, so the second file is not a merge with the first.

No production code should need to change. I do need the recorded files default.settings, changed.settings, changed-special.settings and master.settings in the data directory. I also need the test-data define available to this test target. I'm assuming it already exists; that still needs a look in the build files. Those files must come from a real earlier release's output, suitably normalized, not be produced by the new code, or the test proves nothing.

On failure the test should be easy to act on. EXPECT_EQ on QByteArray reports the mismatch, and I also write the actual bytes beside the test binary under the same name so they can be diffed against the recording. A missing recording fails with its name and compares against empty bytes rather than crashing. The helpers live in an anonymous namespace to stay local to this file.